When I run the series-open benchmark with --whole-body, it writes a long series of about a thousand or more slices and reports only the viewer's open: total time, import and volume split, peak memory, and the grid it ends up shown at. That leaves nothing to compare the number against. I want the same run to also report how long ITK's own series reader takes on the same files, and how long the header scan alone takes. Then I can tell whether a slow open comes from scanning, from reading pixels, or from our own work on top, especially as the read path changes.

Right now benchWholeBody resamples the source to seriesX by seriesY by the requested number of slices and writes it into a temporary folder. It discards the file list writeSeries returns and only checks it for emptiness. Then it calls openSeries and prints one line from the result. The smaller benchmark already has timeItkSeriesRead as a baseline, but that function checks the output size against seriesZ. A whole-body series has a different slice count, so reusing it as it stands would always return -1.

The volume reader is gaining a direct read that bypasses readSlices when DicomDirectRead::applies says the stack qualifies and DicomDirectRead::read succeeds. A whole-body open without a reference point can't show whether that helps. The useful references are ITK reading the same files on its own, which is the slower path we are trying to beat, and the header scan on its own, which is a fixed cost no pixel read can remove. With both numbers, the import time splits into scan, pixel read, and whatever overhead is left.

For the ITK baseline, I'll add a slices parameter to timeItkSeriesRead that defaults to seriesZ. The existing callers then keep their behaviour, and the whole-body path passes its own count. I'll write the size check as size_t(seriesX) * seriesY * size_t(slices) so the product is done in size_t, even though 512 by 512 by 1500 would probably still fit in an int. I'll keep the file vector from writeSeries rather than listing the folder again, because that list is exactly what was written and in the right order.

For the scan, I'll add a small timeScan that calls DicomScan::scanFolder on the folder, with a default ImportProgress and a weight of 1.0, and times it. It returns -1 unless the number of headers equals the number of files. That matches how the ITK timer signals a wrong result, so a broken run prints a negative time rather than a plausible-looking one. This needs DicomScan.h and ImportProgress.h included. I'll check that scanFolder's signature and the headers member on DicomScanResult really are what I'm assuming.

Order matters because of caching. The scan and the ITK read both run before openSeries. That means the viewer's open probably gets warm file-cache reads. Running the scan first keeps it from looking faster than it is thanks to ITK warming the cache, at least for the first pass over the files. The ITK read also probably uses a lot of memory, and I should check whether that raises the baseline openSeries measures its peak against. If it does, the bytes-per-voxel figure shifts, and I'd have to move the ITK read after the open. The header comment and the printed line should say that the ITK time and the scan time now appear.

There is no test as such. The benchmark's own checks are what pins the result down: the header count must equal the slice count, and ITK's output must have seriesX by seriesY by slices voxels. Either one failing shows up as -1 in the output. sameSamples still guards the correctness of the viewer's own read where it is used.